The main window's board-to-solver conversion still relies on the old solver interface: layout conversion and the solvability check live on `Solver`. The board helpers now sit on a separate tiles component, and conversion from a layout may fail. The window has to build against that, and a layout that is not a valid board must reach the solver as an invalid position the solver reports, not as undefined data.

Right now `fieldsOf` turns `board.layoutFromTags()` into `Solver::Fields` through `Solver::fromLayout`. `startBestwert` and `mnuHint_Click` then pass that result on, and the hint path checks it with `Solver::isSolvable` first. The layout helpers are moving to `Tiles`, and `Tiles::fromLayout` now returns an optional. So the window has to use `Tiles::Fields` and `Tiles::isSolvable`, and it has to decide what happens when the conversion fails.

I could make every caller handle the empty optional itself. That would mean a second error branch in both the Bestwert start and the hint. I keep it in one place instead. `fieldsOf` falls back to a `Fields` array filled with -1, which the solver reports as invalid, and a comment says so. Whether the solver really rejects that array still needs a check in the solver code. In `mnuHint_Click` such an array should fail `Tiles::isSolvable`, so the user gets the existing "kann nicht gelöst werden" message.

The existing window test already changes its expectation to `solver.solve(...)` and compares `status` with `Solver::Status::Solved`. That test is enough for the valid path. A case with a malformed layout would pin down the fallback.